Counting bad triangles, or listing per-triangle quality, for the curvature ratio metrics (convex, concave and full) is far too slow on meshes where a vertex is shared by many triangles. Each triangle walks the fan of every one of its vertices, sometimes around a repeating cycle until a step limit runs out, so the work grows with the square of the fan size. The per-triangle results must stay exactly as they are today, and GetNumberOfBadTriangles should reject a NaN threshold instead of quietly counting nothing. A caller also needs a way to get every triangle's value for a metric in element-index order.

Today GetTriangleShapeQualityCurvatureRatio builds a Facet for the triangle and, for each of its three vertices, walks the fan with NeighbourAcrossEdgeStartingAt. It folds each bend into fanMin, atMin, before and accumulated, and stops when the walk returns to ip_triangle, runs out of neighbours, or takes more steps than NumberOfTrianglesAround gives for that vertex. On a fan that never returns to the start, for example a non-manifold vertex where the neighbour chain falls into a loop that excludes ip_triangle, the walk keeps going around that loop until the step limit. So a high-valence vertex costs each of its triangles something like the fan size, and the mesh as a whole costs its square. GetNumberOfBadTriangles makes this worse by calling the per-triangle function once per triangle.

The curvature helpers (Facet, SignedAngle, NeighbourAcrossEdgeStartingAt, NumberOfTrianglesAround, RatioOfSignedAngle, kNoSharedEdgeAngle) currently sit in an anonymous namespace in this file. I want a mesh-wide routine that computes all curvature ratios while walking each vertex's fan a bounded number of times. That routine lives elsewhere and has to produce exactly the same values, so the helpers move into a shared detail header under a curvature namespace. This file then takes them in with a using-directive. Copying them would risk the two paths drifting apart.

The per-triangle path gets two shortcuts of its own. First, before walking any fan, I check the three direct neighbours from FindAdjacentTriangle. If any of them gives a ratio at or below 0, the answer is 0 right away, because the fans can only lower the value and the result is clamped to 0. I still need to confirm that clamp at the end of the function so this return really is identical. Second, inside the fan walk I add cycle detection with a checkpoint that moves at doubling distances. Once the walk meets the checkpoint triangle again, a whole round of the cycle has been seen. If no bend of the walk so far set a new fan minimum (tracked by lowered), the rest of the walk cannot change the result and I break. If some bend did lower it, I keep walking as before, so the step limit still governs and the accumulated sums stay correct. I prefer this to a visited set because it needs no allocation, and the step limit stays as the backstop.

Edge cases: a triangle with no neighbours skips the early check; kNoSharedEdgeAngle pairs give a convex or full ratio far below 0, so they trigger the early return for those two metrics. The checkpoint starts at the first neighbour with distance 1, so a two-triangle loop is caught quickly. Breaking only when nothing was lowered keeps before, atMin and accumulated consistent with a full walk.

Elsewhere, GetNumberOfBadTriangles counts over a new GetTriangleShapeQualities, which sends the three curvature metrics to the mesh-wide routine and loops over all triangles otherwise. It rejects a NaN threshold because every comparison with NaN is false. FindAdjacentTriangle and MNeighbourFinder move to an edge index on the mesh, which has to be kept current on link, unlink and Invert.

Tests should pin down that GetTriangleShapeQualities matches GetTriangleShapeQuality for every triangle and every curvature metric. The meshes should include a manifold high-valence vertex, a non-manifold vertex whose fan cycles without returning, an open boundary, and a concave fold at or past π that forces 0. They should also check that a NaN threshold and a null mesh throw std::invalid_argument.